Several files each write out their own checks for ASCII digits, letters, alphanumerics and hex digits. Some are local helpers, and some are inline range tests like the ones in this HTTP file's header-name validator and form-urlencoder. These copies can drift apart and are tedious to review. We want one shared set of ASCII character helpers used everywhere, with no change in behaviour.

In this file, `is_valid_header_name` and the `encode` lambda inside `form_urlencode` both spell out the full '0'–'9', 'a'–'z', 'A'–'Z' range test by hand. Elsewhere the same logic lives in private helpers: `is_ascii_alnum` in the text-escaping code, `is_ascii_digit`/`is_ascii_alpha`/`is_hex_digit` in the URL checker, `is_digit` in the config parser and in the JSON reader, and `hex_value` in the JSON reader. I plan to move these into one shared ASCII header and include it in every one of those files. Here, each hand-written range test becomes a call to `is_ascii_alnum`. The extra token characters in the strchr set and the `*`, `-`, `.`, `_` exceptions stay exactly as they are.

The shared helpers need to accept both `char` and `unsigned char`. Callers iterate over both types, and a signed high byte must never fall into a range by accident. The replacements have to keep the existing semantics. The `c == 0` rejection in the header check stays. The encoder should still emit bytes of 0x80 and above through its other branches, never pass them through. Tests should cover all the boundary characters: '/', ':', '@', '[', '`' and '{', plus a high byte, on both the header-name path and the urlencode path.